The HTTP client reads every answer's body into memory with no upper bound. Because it asks for compressed answers and decodes them, a response of a few kilobytes of gzip can expand to megabytes or gigabytes before the caller sees it. Every answer should have a size limit counted on the decoded body. The client should set a default, and a single request should be able to override it. A transfer that passes the limit should stop right away and report a distinct "too large" error that names the URL and the limit.

Right now `on_body` appends every chunk curl hands it straight onto `response.body`. `CURLOPT_ACCEPT_ENCODING` is set to the empty string, so curl advertises the encodings it supports and decodes the body before the write callback. Nothing caps the growth. The callback only ever sees decoded bytes, so it is the right place to count against the limit. Content-Length is no help for this, because it gives the compressed size. My plan is to hand the callback a small sink that holds the body string and the limit. When a chunk would take the body past the limit, the sink records that and returns 0. Curl treats that short count as a write error and aborts the transfer. I check `bytes > limit - size` so the sum cannot overflow, and a body of exactly the limit is still accepted.

The limit comes from the request's own value when it has one, and otherwise from a new client option with a 16 MiB default. Callers with larger answers can then raise it per request. In error mapping, the sink's flag has to be checked before the other cases. Otherwise the write error would be reported as a generic transport failure. The error gets a new code, and its message states the limit in bytes. The header comment and the Code enum both need updating.

The test serves 4 MiB of repeated text gzipped. It covers a 1 MiB request limit under a large client limit, the 1 MiB client limit alone, and a 4 MiB request limit overriding a 1 MiB client limit. That last case must succeed with the full body, which pins the exact boundary and the precedence. The test also asserts the exact message and checks that gzip was advertised, so decoding really happened.